The first press of a key whose picture is a large photo feels slow, because the whole file is decoded at full resolution only to be scaled down to the picture box. The picture cache also has a fixed budget unrelated to the size of the window, and nothing is prepared ahead, so every first press pays the full decode. Large JPEGs should be decoded straight at the size they are shown at while still reporting their real size. The cache should be sized from the picture area. After start-up, the tables' pictures should be prepared in the background within that budget.

Today the cache's decoder is a function of a path and an error pointer only, and PictureLoader::read always produces the image at the file's natural size. For a 1600 by 1200 JPEG shown in a box a quarter of that size, that means a full decode followed by a smooth scale, and the cache stores the full-size image. That is where the first-press cost and the wasted memory come from. The cache cannot ask for less, because neither it nor the loader knows the size the picture will be drawn at.

I want a size rule: a callable that maps a picture's natural size to the size wanted on screen. The loader takes it through setSizeRule, and the cache takes it too and hands it to its decoder, so the decoder signature grows a PictureSizeRule parameter. Every decoder in the tests has to follow, including countingDecoder here and the one in KeyRig. I could instead keep decoding at full size and scale afterwards, which the cache's scaled path already does. That fixes memory but not time. Letting the reader decode reduced, probably through scaled decoding in the JPEG reader, saves both. The Picture must still report its natural size, because the fitting code works from the file's proportions and not from the reduced image.

There are edge cases in the rule. It is only ever a request to shrink. If it asks for more than the natural size, or the picture is already small enough, the loader keeps the natural image and never upscales at decode time. I also have to make sure the reduced decode looks like the full decode scaled down. In the test I compare it against a smooth-scaled reference and allow a mean difference of 4 per channel at most. The test also checks that the rule is called with the natural size, 1600 by 1200.

For the budget, PictureCache::budgetFor(area, pictures) is the area's width times height times 4 bytes times the number of pictures, with MinimumBudget as a floor. The floor covers a tiny frame and an invalid size before any frame exists. KeyActions would call this from the frame's full picture box whenever the frame size changes, and set the size rule at the same time.

Preloading takes a list of paths and decodes them off the main thread, in order, into free room only. A path listed twice is decoded once, and a missing file is skipped without stopping the rest. Once the budget is full, later pictures are not kept, although one may already have been decoded before that is known. So the test allows up to three decodes but expects exactly two entries. With a rule that halves the size, each 100 by 100 square is stored at 50 by 50, 10000 bytes each, against a budget of 25000. Asking scaled for 50 by 50 must then return the very image already stored, compared by cacheKey. isPreloading lets the test wait until the background work is done.

Because decoding now also runs on a worker thread, counters in the test rigs have to become atomic. A key pressed while its picture is queued or being decoded must not cause a second decode. The tests for the KeyActions side pin that down separately. In this file I pin the loader's reduced decode, the budget arithmetic, and preload's room, order, deduplication and size behaviour.